The test build bakes absolute paths to build artefacts into the test sources, such as the layer-probe lists, the child programs and the server binary. Identical sources therefore compile differently in every clone, and the compiler cache cannot share them. The tests should find these files relative to their own folder.

Right now the layering test opens its probe folder with QString::fromUtf8(TANKORA_LAYER_PROBES), and the per-place list file comes from the same macro plus the place name. Other tests build TANKORA_SHOP_CHILD and TANKORA_SERVER_BIN the same way, as literals. Because the build passes these as absolute paths, each clone's object files differ. I plan to have the build pass them relative to the test programs' folder and resolve them at runtime through a shared helper in the test support code, tankora::testing::buildPath. The helper uses applicationDirPath when a QCoreApplication exists and otherwise falls back to /proc/self/exe. That fallback matters here, because the data function that lists tests_*.txt might run before any application object exists.

Both uses in this file, the entryList scan and the QFile open, have to go through the helper. Otherwise one of them would read the relative path against the working directory. The CMake side that turns the macros relative still needs a look. The test to keep passing is that the probe folder holds some tests_*.txt lists and each list opens and is not empty.